Zooming the spectrogram view on a recording shorter than the plot is wide misbehaves. The span clamp gets a lower bound larger than its upper bound, which is undefined. Zooming should just show the whole short recording and keep working normally for longer ones.

SpectrogramWindow::Zoom computes the new span by clamping the current span times the factor between the plot width in pixels and WholeLength(). The assumption behind that is that a recording always has at least as many frames as the plot has pixels. When a recording is shorter, the low bound exceeds the high bound. std::clamp requires lo <= hi, so the result is undefined, and in practice it probably yields a span wider than the data.

The fix is to cap the lower bound at the whole length, using the minimum of the plot width and WholeLength(). A short recording then always zooms to exactly its full length, and long recordings behave as before. I considered special-casing short recordings with an early return, but fixing the bounds keeps SetSpan's anchoring math the same. I'll keep WholeLength() in a local so the bound and the ceiling agree. A test should zoom in and out on a recording shorter than the plot width and expect a span equal to WholeLength(). It should also check that a long recording still bottoms out at the plot width. Any other place that clamps the span against the plot width probably needs the same look.